The headless test screen cannot drive several kinds of desktop input. Text typed through it goes in one byte at a time, so a UTF-8 string such as "ä€" arrives as stray high bytes instead of two characters. Tests also cannot press a physical key with its modifiers, and cannot drop files onto the window. Tests need all three to cover Unicode key presses, Shift+Insert, latched key and button states, and file drops. Separately, waiting for the window thread to finish a cycle should stay reliable when the screen is closed at the same moment.

Today the headless desktop queues small events that carry only two integers, `a` and `b`. `Deliver` replays them on the window thread through the Notify functions. `TypeText` walks the string and calls `TypeCharacter` for every byte. That was fine for ASCII, but any multi-byte UTF-8 sequence turns into several single-byte character events. The code-page mapping and the Unicode value that a real desktop supplies are never exercised. There is also no event for a key identified by usage and modifiers, and none for a file drop.

For text, I want the whole UTF-8 string handed to `NotifyText` in one event, the way a desktop text-input callback delivers it. That lets the screen side decode it, probably with the new `DecodeCharacter` helper, and assign both a code and the original code point. I could encode each code point and push it through `TypeCharacter`, but that skips the path under test and loses the character beside the code. The test I have in mind expects ä to read as code 0x84 with character U+00E4, and the euro sign to read as '?' while keeping U+20AC.

Events therefore need more room. I add a third integer `c` and a vector of strings `texts`. `Text` uses the vector's first entry, and `Drop` passes the whole vector to `NotifyDroppedFiles`. Because an event now owns strings, `Queue` and `QueueOnOpenDesktop` should move it instead of copying. For the desktop key, I pack the usage into `a`, the modifiers into `b` and the character into `c`, and rebuild the `NotifyKeyDown` argument as usage, character, modifiers. The casts through `int32_t` are harmless for usages, modifier masks and code points up to U+10FFFF. Tests call `PressDesktopKey(hid::Left)` with one argument, so the header probably needs defaults for modifiers and character. The header and the keyboard constants it relies on still need a look.

`Sync` has a lifetime problem. It copies the raw `windowThread` pointer under the screen lock and then calls `WaitCycles` after releasing it. It has to release the lock, because the window thread takes the screen lock for every cycle. But if another thread closes the screen in that gap, the `WindowThread` can be destroyed while `Sync` is still waiting on it. The window thread now offers a `Visit` handle that counts visitors, and its destructor waits, after joining, until the count drops to zero. So `Sync` takes a `Visit` while it holds the lock and waits through that. Holding the screen lock across the wait would deadlock, so that option is out. I am assuming `WaitCycles` returns when the thread is stopped, so the visitor leaves. That assumption is worth confirming.

On edge cases: an empty `TypeText` string still makes a one-entry vector, so `front()` is valid. `DropFiles` with an empty list passes an empty vector, and the screen side has to cope with that. Each drop replaces the previous one, and the latest drop should be taken only once.

Tests should pin down several behaviours. Mixed UTF-8 text should yield key presses that carry both a code and a character. Shift+Insert should read as Insert. A button or key tapped between two polls should read as held once, unless a focus change in between drops that latch. Only the files of the last drop should be returned, and only the first time they are taken. The close request should stay reported for the rest of the run.